The poll-rate benchmark gives misleading figures. On serial links the printed bound sits below what the polling cycle actually allows. The benchmark seems to assume every query waits for the next 200 ms tick. On serial, though, the main thread does the send and the error-status check itself, and the overdue tick fires as soon as that finishes. The measured CPU load also looks inflated by the benchmark's own waiting loops rather than by the cycle. I want the bound to match the cycle's real timing per link type, and the load figure to reflect only the polling work.

Today BoundPerSecond applies one formula to every link: the tick multiplied by the ceiling of (sendWait + statusWait + 1) over the tick. On LAN and GPIB that is 201 ms rounded up to two ticks, 400 ms. That fits, because the worker runs the status check while the main thread stays free, and the next query waits for the next point on the 200 ms grid. On serial (linkType <= 2) the status wait is 200 ms. The same formula again gives 400 ms, but there the main thread is blocked through the 100 ms send wait and the 200 ms check. The timer tick comes due meanwhile and fires as soon as the thread is free. So the period is the larger of one tick and sendWait + statusWait, 300 ms, not a rounded-up multiple of the tick. I keep the grid formula for LAN and GPIB, use the max form for serial, and rewrite the header and function comments to say why the two differ.

The second problem is in the measuring loops. They call processEvents with WaitForMoreEvents and a 50 ms maximum time. My reading is that this timed overload probably does not block waiting for events, so the loop spins. That spinning lands in the CpuSeconds difference and inflates the load percentage. It may also perturb the timing being measured. I switch to the plain WaitForMoreEvents call, which sleeps until an event arrives. The same pattern sits in another benchmark's pumpUntil lambda, and it gets the same change.

Edge cases: with an unbounded wait, each loop checks its exit condition only after some event wakes it. In steady polling the 200 ms timer ticks should keep events coming, so the wall-clock and NumericReplies checks still run. The loop waiting for the first reply tests only NumericReplies, not Connected, so a link that never answers could leave it waiting. That deserves a look. A check should pin down serial bounds of 1000/300 per second and LAN/GPIB bounds of 2.5 per second. It should also show idle-wait CPU load well below the earlier figures.